The benchmark and fuzz programs each pull in helpers from two separately named places: a `bench` namespace for loading the built-in tool definitions and measuring memory, and a `fuzzsupport` namespace for silencing logging and making scratch directories. The split is arbitrary and confusing. Give all of these test-support helpers one namespace, with headers named after what they provide, so every harness uses them the same way.

Today this benchmark includes "BuiltInDefinitions.h" and calls into `bench::` for three things: `definitionsText()` to get the tool-definition document it feeds to `KsLibImpl`, and `resetPeakResident()` plus `procSelfValue()` to read VmRSS and VmHWM around `processResult()`. The fuzzers use the same header for `loadTraits()` and `defaultDefinitionsPath()`, but get `silenceLogging()` and `scratchDirectory()` from `fuzzsupport::`. The helpers are being consolidated under one `testsupport` namespace. The header gets split by purpose: "SourceToolDefinitions.h" for reading the definitions from the source tree, and "OwnMemoryFigures.h" for the /proc/self figures. Only the programs that measure memory need the second header.

This file therefore needs both new includes in place of "BuiltInDefinitions.h", and each `bench::` call becomes `testsupport::`. The measured quantities, the /proc keys ("VmRSS:", "VmHWM:") and the control flow stay exactly as they are. Every other harness changes the same way, so a leftover `bench::` or `fuzzsupport::` reference anywhere should fail to build. The probable check is that all benchmarks and fuzzers compile and link against the renamed helpers, and that this benchmark still prints the same kind of figures.